The game has two copies of a stage's header fields and of the chart size limits: one in the stage reader and one in the game's library and chart code. They can drift apart. The game should share the stage reader's header and limits, so there is one definition of each.

Today the stage text header file holds `StageHeader` with fields 1 to 9, `MaxPosition`, `PositionSlots`, and `MaxBpmChanges` as a literal 2001. The game's library header has its own `StageHeader` with the same texts plus `fileName`, and it has an equality operator. The chart header defines `ChartCapacity` as 2001. The lane arrays and the BPM pair arrays use it, and so does `PlayLanes`. I want the game to hold a `stage::StageHeader` inside a library entry, next to the file name. Comparing entries, as the editor-to-game test does, then needs equality on `stage::StageHeader` itself, so I default `operator==` there. I also tie `MaxBpmChanges` to `PositionSlots` rather than repeating 2001, because one change per slot is the stated rule. That lets `ChartCapacity` go away.

Other places need to follow. The replay tool builds a library entry, and the turn screen passes `.header` to `DrawStage`. The test reads `plain.header.*`. A test should pin that a plain file and a scrambled file give equal entries once their file names match. It should also check that the BPM array length equals `PositionSlots`.